The main window has become too large to work with. One class builds the file queue, the whole conversion settings panel, settings loading and saving, and the password and existing-files prompts that a run raises. Every change to one of these means reading all of them, and the tests have to go through the window to reach the settings. The window should become a thin composition of separate parts with clear boundaries, so that each concern can be read and tested on its own. The app should behave exactly as before for users.

Right now MainWindow owns far too much. The constructor calls buildSettingsPanel, then wires every model signal and every controller signal, including passwordRequired and existingFilesFound. It then runs connectSettingsPanel and applySettings(loadSettings()). Readiness checks read pageSelectionValid_, templateValid_ and outputFolderEdit_ directly. refreshAfterQueueChange calls checkPageSelection, checkTemplate and updateResolutionHint itself. The run-side file holds the password dialog, its byte-limit validator and the deferred prompts. I want to split three parts out of the window: the settings panel, the run prompts, and the store that reads and writes QSettings.

The settings panel becomes its own widget, SettingsPanel. I build it with the job model and a callback that returns the first selected job. It needs that job for the resolution hint, but I don't want it to depend on the queue view. So I add firstSelectedJob, which returns 0 when nothing is selected, and pass it in as a lambda. The window then asks the panel for what it used to read from its own members: pageSelectionValid(), templateValid(), outputFolder() and settings(). refreshAfterQueueChange calls recheck() in place of its three checks. The panel sends validityChanged when a check changes its result, and I connect that to updateControls. Without that signal, typing a bad page range would no longer disable the convert button.

The prompts go into RunPrompts. It gets the controller and the window as its parent, and connects to passwordRequired and existingFilesFound itself. That way the window no longer declares those handlers, and the validator moves with the dialog. RunPrompts must keep the deferral through QTimer::singleShot and the pendingJob check. The dialog must not run its event loop while the controller is still emitting, and a cancelled run must not pop up a stale prompt. Loading and saving go into SettingsStore, with a default constructor for the user's store and one that takes a QSettings for tests.

The window keeps the things that mix window state with settings. settingsToSave takes the panel's settings, sets pages back to "all" because a page selection only fits one session, and adds the window geometry. applySettings hands the values to the panel and calls restoreGeometry only if geometry was stored. It still calls updateControls afterwards, so the buttons match the restored folder. setSettingsEnabled forwards to the panel and also toggles clearButton_, because that button lives in the files panel. While I'm here I move the table setup out of buildFilesPanel into buildQueueView, so the files panel reads as hint, view and buttons. Connecting all the signals goes into connectParts.

Order of construction matters. settingsPanel_ must exist before connectParts runs, because the selection-change lambda calls settingsPanel_->updateResolutionHint(). It must also exist before applySettings and updateControls. queueView_ must exist before the panel's callback is first called; it already exists, since buildFilesPanel runs first. The header still needs updating: drop the moved members and declarations, and add a settingsPanel() accessor for tests. startConversion in the run file switches to settingsPanel_->settings().

Tests should pin down that the behavior is the same. The settings tests should use window.settingsPanel().settings() in place of collectSettings, and SettingsStore(*settings).load()/save() in place of the static helpers. A saved round trip should still restore the panel and the folder tooltip, while the pages value goes into a run trimmed and is stored as "all". Stored values that are out of range should still be corrected on load. The controller tests that no longer need the live-check and version headers can drop them.